From the review report, many row findings do not work. Double-clicking a finding on the business-type list, the work-record list, the staff summary or the staff roll often does not bring up the right cell, or does nothing at all. A finding about a row's read-only code has no column to point at, so it goes nowhere. A finding on a list shown as a summary block instead of a grid is lost too. Replacing a row value can also fail with "置き換える項目が見つかりません" or miss the intended row. Every row finding should open on its page at the right place, and its replacement should land in the same row the check flagged.

Today reviewWorkingCopy sets each finding's page caption from the page spec. For a row finding it also looks for a grid column keyed by the finding's key and uses that column's title, with spaces removed, as the field caption. showFinding handles every row finding the same way. It calls gridWithColumn, and if no grid on the page has a column for the key it returns false. The field and radio-button lookup only runs for findings without a row. replaceFinding opens the list node and walks its "Item" children with nthItem to find the row.

I see two causes. The first is how rows are counted. The check and the pages probably count a list's rows through the list helpers, which take every element child. nthItem counts only children named "Item". On any list whose items have another element name, or where other elements come between them, the row number that comes back from the check does not match what nthItem counts. The second cause is the requirement that a row finding always has a grid column. That fails when the finding's field is something no column is keyed by, such as the read-only code of a business type. It also fails when the list is drawn as a summary block of plain widgets and not as a KvGrid.

For the replacement, I'll let listitems::writeField do the write whenever the finding has a row. The row is then found the same way the check and the page count it, and there is no second counting rule in this file to drift. The test fixture, which today builds its own "Item" walk, should switch to the same helper so tests and the application agree. Findings without a row keep using OpenNode and WriteString as before. In both cases a missing target still raises the same KvError.

In showFinding I'll look up the field widget first, trying a radio pair's first button and then a plain widget. After that the order is: a grid column keyed by the finding's key; if there is neither a grid nor a field, the page's first KvGrid at its first editable column (column 0 if none is editable); and otherwise the field widget itself. That covers the summary block, whose row findings now open on their widget and no longer return false. One edge case: if a widget happens to share a name with a grid finding's field, the keyed column still wins. The grid fallback runs only when no such widget exists, so a summary-block finding is never sent to an unrelated grid. The fallback takes the first KvGrid the page holds. That is fine on pages with a single grid, but pages with several grids still need checking.

I'm dropping the field-caption code from reviewWorkingCopy. Captions that depend on the grid should come from the review itself, since EntryReview now takes grid and layout information, so the report reads the same whether or not a window is open. Findings are also ordered by page position there, which the report's page-by-page order depends on.

The test should build one entry with findings on several grids at once: a business type's special number (alongside a change to ShinseiFlag in the same row), a work-record amount with letter O's in it, a staff summary count far down the list, and an empty name in the staff roll. It should check that the report lists them in page order. Then, for each one, it should double-click the finding and check that the window opens that page with the grid's current cell on the right row and column, and that nothing is saved.